The display check that runs before a window start only handles DISPLAY values of the ":N" form. A value like "unix:54321" names the local socket explicitly, but it is not treated as local, so a dead local display can go unreported. The check should catch it, because otherwise the window start fails later with a less clear error.

The test already pins several cases. An empty environment yields a message pointing at "trb /?". Empty DISPLAY and WAYLAND_DISPLAY count as a problem. ":54321", where nobody listens, is a problem, and so is "garbage". "remote.example:10.0" yields no problem, because another host is not asked. "unix:54321" spells the same local display with an explicit host prefix. I suspect the parser splits host from number and takes any non-empty host as remote, so it skips the probe. That would make "unix:" pass silently, the same way a remote host does. I still need to check this in Problem's parsing code.

The fix belongs in that parsing. A host of "unix" should count as local and lead to the same socket probe as a bare ":N". Remote hosts should keep being skipped. The test should assert that "unix:54321" reports a problem and give a message explaining why, while the remote-host expectation stays as it is.